The duplicate-report tests produce each report on paper in two ways: the report's own PDF export, and printing to a high-resolution PDF printer. Both files are optionally copied into the capture folder. This sequence is written out in full, twice, in the extenso test and the discount/asterisks test. Any change to how the paper copy is produced or captured has to be made in both places, and the two copies can drift apart. The tests should share one way of getting both PDFs, with the same checks and the same capture behaviour, so that new tests can reuse it.

Right now ExtensoNoTamanhoDaFonteEmQualquerDispositivo and DescontoOuAsteriscosEmTodasAsPaginas each do the same steps by hand. They resolve an exported file name through inst.arquivo and assert that gravaPdf succeeds. They build a QPrinter in HighResolution mode, set its output to PDF with another inst.arquivo name, and assert that ImprimeRelatorioNaImpressora succeeds. Then they loop over the two files. At the top of that loop each test copies the file into PastaCaptura() when that folder is non-empty, and only then reads the words out of the PDF. Only the file names differ, "duplicata"/"impressa" versus "desconto"/"descontoImpresso", each with the code appended.

The need is duplication, not a defect. I want one protected helper on the RelatoriosDuplicata fixture. It should take the report and the two bare names, produce both files, do the capture copy, and hand back the paths. The fixture already owns inst, so the helper can resolve the names itself.

The awkward part is the assertions. ASSERT_TRUE inside a non-void helper doesn't compile, because it needs to return void. Even in a void helper, a failed assertion would return only from the helper, not from the test. So the helper should not assert. It returns a QStringList with the exported and printed paths on success and an empty list on any failure. The caller then writes ASSERT_EQ(arquivos.size(), 2) and loops over the result. The alternatives are an out-parameter with a void helper plus HasFatalFailure checks, or a bool return. Both are clumsier than returning the list the caller iterates anyway.

The condition chains gravaPdf before ImprimeRelatorioNaImpressora with short-circuit, so if the export fails the printer is never run, just as the early ASSERT stopped the test before. What gets weaker is the diagnostic. A failure now shows as a size mismatch instead of pointing at the specific call. I accept that for such a simple pair, but it's worth knowing. The order of the returned list has to stay exported first, then printed, to match the old {exportado, impresso} iteration, so SCOPED_TRACE output and any order-dependent checks behave the same.

The capture copy moves from inside the reading loop into the helper, after both files exist and before returning. Before, the exported file was copied only if printing also succeeded, because both ASSERTs ran before the loop. Keeping the copy after the success check preserves that. QFile::copy's return value stays ignored as before, and an existing file in the capture folder still won't be overwritten, unchanged behaviour. The QPrinter is a local in the helper and goes out of scope before the caller opens the PDF. Previously it lived through the loop. That probably doesn't matter, since printing has finished writing by then, though the ImprimeRelatorioNaImpressora path is worth a check to be sure it completes the file before returning.

No production code changes. The includes for QPrinter, QFile and QFileInfo are already used in this file. Verification is that both parameterised tests still pass with the same word and height expectations on both files. Running once with the capture folder set should leave all four files in it.